The JPEG header reader mixes two naming styles. Its public methods, such as JpegInfo::Parse, ReadFrom and IsComplete, use UpperCamelCase, but the file-local helpers that read big-endian words, recognise frame and restart markers, and skip segments and scan data use lowerCamelCase. The rest of the codebase is moving to UpperCamelCase for all functions, including internal ones, and this file should follow. Behaviour must stay exactly the same: the same JPEGs are accepted, rejected, or judged complete or cut off. The goal is only that the code reads in one consistent style.

Today this file has two kinds of names. The JpegInfo methods are UpperCamelCase, while the helpers they call are lowerCamelCase: be16, isFrameMarker, isRestart, startsJpeg, readSegment, skipScanData, readMarker and skipSegment. The later group of helpers sits inside an anonymous namespace, and the earlier group probably does too. That makes all of them purely internal, so renaming them cannot break callers in other translation units. The project is converging on one style: file-local helpers elsewhere, such as the PDF writer's number formatter, the TIFF error handlers and the page check's JPEG sniffing, are getting the same treatment.

One option would be to keep lowerCamelCase for helpers that never leave the file, since they are not API. I don't want that split. A reader should not have to work out linkage to predict how a function is spelled. The neighbouring files are converting their anonymous-namespace helpers as well, so an exception here would be the odd one out. The new names are Be16, IsFrameMarker, IsRestart, StartsJpeg, ReadSegment, SkipScanData, ReadMarker and SkipSegment. Constants such as kMarkerPrefix, kStuffedZero and kJfifMinSize already follow the k-prefix style and stay as they are. The JpegInfo data members (densityUnit, densityX, densityY, precision, width, height, components, adobe) are fields, not functions, so they are out of scope.

The work is mechanical, but every call site has to move with its definition. ReadFrom calls StartsJpeg, ReadSegment, Be16 and IsFrameMarker. ReadSegment calls Be16. SkipScanData calls IsRestart. SkipSegment calls SkipScanData for a start-of-scan segment. IsComplete calls ReadMarker, IsRestart, SkipSegment and IsFrameMarker. If I miss one, the build fails, which is the useful property of a pure rename. Afterwards I'll search the file for the old lowercase spellings to make sure none remain, for example in comments.

There is one subtlety to check. ReadFrom and IsComplete are JpegInfo members, and they call these helpers unqualified. Unqualified lookup inside a member function finds class members before namespace-scope names. If the JpegInfo header declares any member spelled like one of the new names, that member would shadow the helper and the call would silently change meaning or fail to compile. The members visible here are Parse, ReadFrom and IsComplete, which don't clash, but I still need to look through the header for the full member list. I'll also check whether anything outside this file refers to these helpers by their old names, which is unlikely given internal linkage.

Nothing else about the logic moves. The frame-marker range still excludes C4, C8 and CC. The restart range still runs from kFirstRestart to kLastRestart. ReadSegment still rejects a length below 2. The frame branch still needs at least 6 body bytes and nonzero width and height. IsComplete still returns true only when end-of-image follows both a frame and a scan. Scan-data skipping still steps over stuffed zeros, restarts and fill bytes.

For testing, no new case is needed because no behaviour changes. The existing JpegInfo tests, and the page checks that rely on JpegInfo::IsComplete to spot truncated JPEGs, should pass untouched. What they must keep pinning down is that a complete JPEG is accepted and a cut-off one is rejected, including one cut inside the scan data. A clean build with the old names gone is the real proof that the rename is complete.